The case-access records are decoded and encoded by hand. Each response type lists its allowed keys once for the exact-key check and again in the reading code. Each request body builds its JSON field by field. The two lists can drift apart without anyone noticing, and this file does not follow the declarative style other enterprise records, such as DLP exceptions, are moving to.

I want principals, principal lists, assignments, and the create, update and revoke request bodies each described once, with decoding, exact-key enforcement and encoding all driven from that single description. The wire format must not change: same keys, same optional-field omission, same enum raw values, and the same validation rules.

Right now `EnterpriseCaseAccessPrincipal::decode`, `EnterpriseCaseAccessPrincipals::decode` and `EnterpriseCaseAccessAssignment::decode` each do three things. They call `enterpriseRequireExactResponseKeys` with a literal key list, read every field through an `ObjectReader`, and then run `require` checks. Assignment already splits its checks into `checkAssignment`. Principal and principals do theirs inline. The assignment's enum fields go through `decodeRawEnum` against `kEnterpriseCaseAccessPermissions` and `kEnterpriseCaseAccessStatuses`. The three request `encode` methods assemble objects by hand, use `rawValue` for the permission and use `putOptional` for `expires_at`. Every response key therefore appears twice per type, once in the key list and once in the reader.

The fix is to give each type one static schema. In it, each wire key is tied to a member with `required` or `optional`. Response types also get `enterpriseExactResponseRules` carrying their validation function. `decode` and `encode` then delegate to that schema. This follows the same direction the DLP exception file is taking. I could keep the readers and just share the key lists as constants, as the DLP file once did with `kExceptionKeys`. That would still leave the reader and the list as separate things to keep in sync, so it fixes nothing fundamental.

To make this work, I pull the inline checks out into `checkPrincipal` and `checkPrincipals` in the anonymous namespace, next to `checkAssignment`. Because `checkPrincipals` becomes a free function, it has to name `EnterpriseCaseAccessPrincipals::kMaximumItems` explicitly. The NFC-based duplicate detection on `principalUserID` stays exactly as it is. The enums need a way for the codec to find their raw tables, so the header gains `codec::RawValues` specializations pointing at the two existing tables. Each struct also gets a `schema()` declaration, and the header needs the codec forward declarations. The `EnterpriseRecordEncoding.h` include probably becomes unnecessary here. `EnterpriseResponseSchema.h` stays.

There are some edge cases to watch. `conflict_evidence_sha256`, `expires_at` and `revoked_at` are optional on assignments, and the old code still accepted them as known keys. The optional descriptors must keep them both allowed and absent-tolerant. On the request side, `expires_at` must be omitted when it is `nullopt`, just as `putOptional` did. `conflict_evidence_sha256` is a required string in requests and has to stay required. I should check that the schema runs the check function only after every field has been read, so that checks like `principalKind == kCompanyEmployee` see the final values. I also want `items` decoding to recurse through the principal schema, so nested paths in errors stay meaningful. The old code named the expected type "String" for enum fields. Whatever the codec reports now still needs a look, in case tests assert on error text.

The DLP exception decoding is going through the same conversion, with its field reader and key set replaced by a check function. I'll keep the two files consistent in shape, but I won't change that file's validation logic.

Tests should pin the wire format down in both directions. Golden fixtures should round-trip a principal, a principal list with one item, and an empty list. They should also cover an assignment in its default state and a revoked one that carries both `revoked_at` and `expires_at`. Golden bodies should cover create and update requests with and without an expiry, so the optional omission is proven. They should also cover the revoke body, with a non-ASCII reason that must come through unchanged. The existing exact-key tests stay as they are and guard against new or missing keys.